The engine decides in two places whether its cached string positions still match the current sample rate, tuning, detune and transposition. Each place spells out the same field-by-field check by hand, separately from the code that records those values. If the recorded values change shape, the checks can quietly disagree with what was recorded. That would make positions count as settled or advanceable when they are not. I want one definition of "same values" that both checks share, with no change in behaviour.

Right now `noteSource` records a `PositionSource` through `sourceOf`, which stores the bit patterns of rate, tuning, detune and transposition_ with both advance flags false. `positionsSettled` and `positionsAdvance` then compare `sampleRate`, `tuning`, `detune` and `transposition` against freshly computed bits, each writing out all four comparisons. That duplicates what `sourceOf` already knows. A new field, or a change in how one is derived, would have to be mirrored in three places. I'd rather build a fresh `PositionSource` with `sourceOf` and compare it to the stored one through a `sameValues` method. That method should probably compare only the value fields, because the stored `advanceChecked`/`advanceExact` flags are cache state and a fresh source always has them false. Comparing the whole struct would therefore be wrong. `sourceOf` also becomes `inline`, since `positionsAdvance` sits on a hot path and the inline `noteSource` already calls it.

In `positionsAdvance` the sample rate arrives as raw bits, so I pass `std::bit_cast<float>(sampleRate)` to `sourceOf`. If `bitsOf` is a plain bit cast, the round trip returns exactly the same bits, NaN payloads included, so the check stays as strict as before. That is worth confirming. The tuning/detune target check and the cached advance logic stay as they are. Tests should pin down that each of the four values, changed alone, makes `positionsSettled` false and makes `positionsAdvance` refuse. They should also check that a source with `advanceChecked` already set still counts as matching.